The source in this file does not match the project's formatting style. Some one-statement functions sit on a single line with their braces, while other calls that fit within the line limit are wrapped across several lines. Other files have the same inconsistency. The goal is for this file to read the way the formatter lays it out, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

Every difference in this file is whitespace. The destructors of StatusPartReporter and PackagePartReporter, and InfoPrinter::intervalSeconds, put their single statement on the same line as the braces. The formatting used elsewhere puts the body on its own line, so each of these gets expanded into a normal block. It looks like the formatter's setting for short functions no longer allows one-liners. The lambda in InfoPrinter::enqueueQueryStatus does the opposite: it is spread across three lines even though the whole call to pool_->enqueueOrDrop fits on one line within the column limit, so I collapse it.

I am running the formatter and not fixing these by hand. Hand edits would drift from whatever the style configuration now produces, and the same pattern appears in other files too: short functions in ThreadPool, TaskManager, ResultDispatcher and DeviceManager, plus wrapped signatures and lambdas that now fit. Those files go into the same pass, so the whole tree settles at once and the check does not keep flagging leftovers.

Because nothing changes semantically, I need to confirm that the captures and moves survive the reflow. In enqueueQueryStatus the lambda still captures this, queryType and a moved request, and still calls queryStatus with std::move(r). Both destructors still call report(). No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.